When an RTF document contains things the editor cannot show and write back, such as pictures, tables, embedded objects, hidden text or nested tables, editing and saving it quietly loses or damages that content. Pictures, tables and objects that the reader can carry should come through an edit and save unchanged, and pictures should appear at the size the file asks for. When a file holds content that cannot be saved, it should open read-only, with a notice that says what the problem content is. In that state formatting and typing must change nothing, and save must leave the file exactly as it was.

Today the view's open() calls RtfReader::read(bytes, document) and only learns whether the bytes were RTF at all. The editor is always writable, and save() writes whatever RtfWriter produces whenever the document is modified and has a path. So a file with content the reader drops comes back from an edit shorter than it went in, and the user is never told. The test file exercises the view through a prompter double and the command registry, so I can pin this from the outside.

The reader side is changing alongside this. Groups it keeps but cannot render become object characters, with the raw bytes stored on the format, and the reader reports what it could not keep at all. That is why the reader tests now expect U+FFFC where headers, footers and bookmarks were. In the view I pass a QStringList to read(). If it comes back non-empty I set the editor read-only and post a notice through m_prompter that names the problem content, joined with "、". I also register RtfKeptGroup::showIn on the document so kept groups draw as labelled boxes.

Setting QTextEdit read-only is not enough, and that rules out the cheap approach. mergeCurrentCharFormat still changes the document on a read-only editor, so mergeFormat has to return early. commandEnabled has to allow only Print and PrintPreview, and runCommand has to refuse anything commandEnabled rejects. save() also returns true without writing when the editor is read-only. That keeps the original bytes on disk even if something did slip through, and lets a close-and-save flow carry on without an error.

For the first test I build a real 2×2 PNG with QImage and QBuffer. I embed it with \picwgoal300 and \pichgoal300. 300 twips is 15 points, which is 20 pixels at 96 dpi, so the image format at position 1 should report 20×20. Then I add a two-cell table and an \object group with \objdata. After opening, no notice is shown and the editor is writable. I type "!" at the end, save, and read the file back. It must still contain the exact picture header and object bytes, plus \trowd. Reloading with the test's stored() helper must give "a\uFFFC\nx\ny\n\uFFFCend!". The picture's RtfPicture::kBytesProperty must equal the original PNG bytes, so I know the image data round-trips and is not re-encoded.

The second test pairs hidden text (\v) with a nested table (\itap2, \nestcell, \nestrow). I expect exactly one notice with the caption "提示". Its text must be "该文档包含无法保存的内容（隐藏文字、嵌套表格），已以只读方式打开。", which checks both the names and their order as the reader reports them. The editor must be read-only. After updateEnabled, CharBold must be disabled and Print enabled. Then I select a character, run CharBold, and type "x". The view must still not be modified, save must succeed, and the file's bytes must compare equal to the input.

One edge case: an empty or whitespace-only file clears the document and leaves unkept empty, so it opens writable as before. A non-RTF file still returns false before any of this runs. The robustness tests move into their own file, since the reader test file is growing. The truncation sweep now also runs over a sample with kept groups, which probably matters because kept groups carry raw bytes and a cut inside one must not break the load.